In the table of save paths that have no driver yet, `CarTimer.cpp::SaveRow` reuses the generic `cells` reason it shares with `TStoredRows::Write`. That reason does not explain SaveRow's actual gap. Anyone reading the table or a report built from it should see why SaveRow has no driver.

`NoDriverYet()` returns a static `QHash` from a "file::function" key to a reason string. Today both `StoredRows::Write` and `CarTimer.cpp::SaveRow` map to the shared `cells` string, which ends with text about the master's driver editing its name. For SaveRow that is misleading. Its real difficulty is different: a display's byte is shown as a cell, a delete followed by a read can store the byte as read, and a timer can move to another intersection that is named as deleted. None of this can yet be told apart from the driver's own edit. Other entries, such as `SaveProhibitionRow`, already carry their own specific wording, so giving SaveRow a dedicated `QStringLiteral` fits the existing pattern.

I keep the key exactly as it is, so any lookup by that key still finds the entry. I also leave the `cells` entry for `StoredRows::Write` untouched. Adjacent string literals inside `QStringLiteral` concatenate at compile time, so wrapping the text across lines is fine. Whatever consumes this table, probably a test that reports or skips paths without drivers, should still see SaveRow listed, now with the new reason. That listing is worth confirming.